Looking up a window's control by its role is hand-written in each window's design. The main window's DesignOf runs its own loop and throws its own message. Every window's design should be able to find a control by role the same way, without each copying that loop. Separately, the comment on the bold flag should say that buttons are drawn bold too, not only labels.

Today DesignOf in the main window design walks MainDesign, returns the row whose role matches, and throws std::out_of_range saying the main window's design has no such role. Nothing in it is specific to the main window except the row type, the rows it walks and its message. ControlDesign is already a template on Role, so the search fits next to it as a template that takes a span of rows and a role. A generic base class or a per-window map would be more machinery than one linear scan over a few rows needs.

The header then needs <span> and <stdexcept>, and the main window design file can drop its own <stdexcept>. DesignOf becomes a call through MainWindowDesign(). The Role has to be deduced from the role argument. The span argument is probably deduced too, since MainWindowDesign() already returns a span of const rows, though the template argument deduction there needs a look. The exception message turns generic. A test should check that each role in the main design finds its own row and that an unknown role throws out_of_range.